Index tags are built with their own fixed date settings (day.month.four-digit year, century on, epoch 2000) rather than the program's configured ones. Any change to the program's date settings leaves tag building out of step. Tags should be built under the program's settings.

Right now `BuildTags` saves the current `Settings`, then overwrites `date_format`, `century` and `epoch` with literals before opening the table with "DBFCDX". The same values are written again in `ApplyGlobalSettings` in the main window code. That function also sets `exact`, `soft_seek` and `shared_default` and makes DBFCDX the default driver. Keeping two copies is the cause: one can change and the other does not, so date key expressions in tags would no longer match what the rest of the program produces. I move the startup settings into one place, `app::SetProgramSettings`, declared in `app/program_settings.h`. `BuildTags` applies that to `GetSettings()` and drops its own partial copy. `ApplyGlobalSettings` and its declaration go away, along with the main window file's now unused `engine/core/settings.h` include. Its callers have to be switched over, which still needs a check.

One consequence is that tag building now also gets the other program settings, not only the three date fields. I restore from `saved` afterwards as before. I still need to check whether the driver default set by `RDDSETDEFAULT` belongs in the shared function or stays with startup.

The program's date format may come from elsewhere. `IsDatePattern` guards it by accepting only formats that `DtocWithFormat` and `CtodWithFormat` round-trip. The test pins that each accepted pattern reads back dates of the 2000s with epoch 2000, and it rejects malformed ones such as doubled or trailing separators, blanks, digits and three-letter years.